The oversampler's dot products accumulate in four lanes, which underuses wider vector registers. I want them to run in eight independent lanes, with the tap counts padded to fit. The image-suppression test's check over the spectrum should stay easy to read while the tables change size.

Dot keeps four float accumulators and unrolls by four, so kBranchTaps and kDecimatorTaps only have to be multiples of four. Eight lanes map better onto vector registers while still breaking the serial dependency chain. I'll give the lane count a name, kLanes, and loop over an array of lanes instead of hand-writing eight sums. kBranchTaps at 64 already divides by eight. kDecimatorTaps at 308 doesn't, so it becomes 312, which still satisfies kDecimatorTaps >= kTaps + kDecimatorLead. The static_assert should check divisibility by kLanes rather than by a literal 4, and the header comments need rewording to say eight.

In the test, regrouping the float sums can move results by rounding, so the 1e-4 bounds have to be rechecked. While I'm in the test, I'll make the amplitude vector mutable and zero the tone's own bin after checking it is near 1.0. The loop then asserts every bin, images included, is under 1e-4 with no skip condition.